Several sources, including the `lpt` command handler and a few test files, no longer match the project's clang-format style. Some lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would not choose, one include block is out of alphabetical order, and trailing comments in a test fake are misaligned. Running the formatter therefore produces noise that obscures real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or exit codes.

Today `cmdLpt` checks its options and then opens the port. It reads `--pattern`, lowercases it and accepts `address`, `00` or `ff`. It bounds `--pause` through `numberOption` and refuses the test without `--yes`, showing the bilingual warning. It rejects the test-only options on `read`. It opens the device named by `--device`, or the one derived from the settings, and reports a failed open with the localized "port open error" text followed by the device and `port.errorString()`. All of that is correct. The trouble is layout: several of these lines exceed the column limit, and the hand-wrapped `message` calls use a continuation style the formatter does not produce.

Rather than hand-wrapping again, I run clang-format over the affected files so the style stays consistent and reproducible. A hand edit would drift again the next time anyone formats. The same pass reorders the simulator test's includes so that `Presets.h` falls alphabetically after `ModemRole.h`. It realigns the trailing comments on `deadChip` and `missedAcks` with the one on `writeCycleMs` in the LPT unit fake, and rewraps long `EXPECT_EQ`, `QStringList` and range-for expressions in the CLI and port-scan tests.

The risk is an accidental semantic change hidden in reflow, so I check the string expressions token by token. The error message on a failed open must still concatenate `uaRu(...)`, then `device`, then `": "`, then `port.errorString()` in that order. The CLI language test expects "Помилка відкриття порту/nonexistent/parport" and its Russian counterpart, which depend on the device following the localized text directly. The `--yes` warning must still append " (--yes)" after the `uaRu` result. The pattern and pause bounds, and the `kExitUsage` and `kExitNoLink` returns, must be untouched. Reordering the includes should be harmless, provided `Presets.h` does not rely on something declared by an earlier header. I build to confirm that.

No new tests are needed. The existing CLI, LPT and port-scan tests already pin the message texts and exit codes, so they must all pass unchanged. Running the formatter a second time on these files should produce no further edits.